The section page's shot table is read-only. It shows each section's raw shots exactly as the instrument downloaded them, with nowhere to record a fix. A caver can't correct a mistyped length, type a note, mark a shot as bad, or see the station notes and splits already made. Nothing in the table shows which values differ from what the Quavin read.

The table should let the caver edit values in place. Corrected, typed-by-hand and deleted shots should be visibly marked, and a tooltip should give the original reading. The table should also point out shots worth a second look, because the exported survey depends on these corrections.

Today `SectionShotTable` holds a single `const Section*`. Every row is one shot. From and To are just the row index and the row index plus one, with "end" in To for an EOC mark. `data` answers only the display and alignment roles, and `Time` reads `shotTime(*section_, shot)`. Nothing in this model can describe a shot that was deleted, reversed, typed in or re-valued. It also cannot describe a section that a split has turned into several named parts.

I'll make the model's source a list of `CorrectedSection` parts from `correctionvalue.h`, each holding `CorrectedShot`s, and keep `setSection` as a thin wrapper over `uncorrected(*section)` so existing callers stay the same. Row indices then stop being station numbers. I'll flatten the parts into a row list that records the part, the shot index, and a station number that only advances on shots that aren't deleted. A deleted shot keeps its row, so it can be restored, but shows a dash for From and To. Station labels in later parts get the part's name as a prefix. A flag appears next to a station that carries a note.

The question of reset versus `dataChanged` matters for editing. If every correction reset the model, the view would lose its selection and scroll position after each keystroke-commit. So when the new parts have the same count and per-part shot counts as the current ones, I'll rebuild the rows and emit `dataChanged` over the whole table. Anything that changes the shape, such as an insert or a split, still resets. Hints get their own setter that only emits `dataChanged`. The `!rows_.empty()` guard avoids emitting over an invalid range.

For editing, each editable column maps to a `ShotField`, with a reverse lookup for hints. Hints name either a field or nothing; nothing means the From cell. The model doesn't apply edits itself. `setData` passes row, field and text to an `editor_` callback owned by the page. If the callback returns a reason, the model emits `refused` so the page can show it. Text identical to the current edit value is ignored, so opening and closing an editor doesn't record a correction. Cells are editable only when the model is editable, an editor is set, the column has a field and the shot isn't deleted.

Presentation rules are as follows. A corrected or inserted shot is shown in italics on pale amber, a deleted shot in grey strike-out, and a hinted cell on pale red. The hint check comes before the correction check, and deleted rows get no background and no hints. The tooltip gives the original text when one exists, saying "First typed as" for inserted shots and "The Quavin read" otherwise. On From and To it also shows the station note, with the lead grade from `leadGrade` when the note has one, and on From it notes reversed and typed-by-hand shots. A new Note column holds the shot's note, left-aligned, and gets a header title. The `Time` column has to use the part's own section.

The page needs to build the table itself, wire the editor and the refusal label, and follow corrections from the state; that work lives in the section view. The screenshot tool should get a corrected table with hints. Tests should pin down several things: that an in-place edit keeps the selection, while an insert or split resets; that station numbering skips deleted shots; that unchanged text is not an edit; that a refused value leaves the cell alone and emits `refused`; that the tooltip and background roles are correct for each mark; and that hints land on the right column.